The server's functions and methods are named inconsistently: some start with a lowercase letter (openStore, importLayer, layerInfo, fixture, pointsOf) while types and other helpers start with a capital. The project wants one convention, with functions and methods in PascalCase, across the server code and its tests. Accessors whose bare name would read like a type or a noun, such as layerInfo, should get a verb-like name. This file's import-format test has to follow the renamed API and test helpers so that it still compiles and keeps checking the same behaviour.

This test file reprojects fixtures with ogr2ogr through a local helper, translate. It imports the result and a GeoJSON reference into a store and compares vertices and field types. It calls the store's free functions openStore and importLayer, the test helpers fixture and pointsOf from the shared test header, and the method layerInfo on the store. All of these use the lowercase-first style that the project is moving away from.

The shared header is being changed at the same time: fixture becomes Fixture and pointsOf becomes PointsOf. Inside PointsOf, ElementExtent, CellOfPoint, FindLayerInfo and CellElements are used, so the store API renames land together with it. The other test files already use OpenStore, ImportLayer and FindLayerInfo. So this file has to follow, or it stops compiling. It has to change the using-declaration for Fixture, every call to Fixture and PointsOf, OpenStore, ImportLayer and the FindLayerInfo call that reads the field list. For consistency, the file-local translate helper should become Translate as well, even though nothing outside the file sees it.

I could leave the local helper lowercase, since it is in an anonymous namespace. That would keep a mix of styles inside one file, which the rename is meant to end, so I rename it too. I also considered keeping the old names as thin aliases in the header so that unchanged tests keep building. That would only prolong the inconsistency, and the other test files are being updated anyway, so I do a clean rename with no aliases. Naming the accessor FindLayerInfo rather than LayerInfo avoids a clash with the LayerInfo type that other tests already use. It also hints at the optional return, which this test dereferences with an arrow.

No behaviour changes here. The test still covers the same rows, the same comparison of vertices as an unordered set for shapefiles, the same element counts and the check that the first field keeps type 202. Its passing unchanged after the rename is the evidence that nothing was altered. Beyond that, I should build the whole test tree to catch any caller of the old names that I missed, including ones in other server sources that still need a look.